The viewer has no working way to search or replace text. Its find menu stays hidden, so users cannot look up a word or swap one string for another. Users want find and replace from the keyboard and from the text's right-click menu, with the text still in view. The menu bar's Edit menu should stay as it is.

Today the edit control's context menu is simply MainMenu_Edit, opened with exec at the click position. Its eight entries run from undo to select all, and each is enabled by the same rule as from the menu bar. The find menu exists but is kept hidden. I plan a find bar under the text, with window-level actions for Ctrl+F, Ctrl+H, F3 and Shift+F3, so the keys work while the text has the focus. For the context menu, I could add find and replace to MainMenu_Edit permanently, but then the menu bar's Edit menu would change too. Building a separate context menu would duplicate the enabling logic, which the existing comment says must match. So, only while the menu is open, I append a separator and the two actions, then remove them and delete the separator afterwards.

The test has to pin down both halves. The context menu ends with a separator, then 検索(&F)... and 置換(&R)..., and all three are enabled whatever the clipboard and selection states. After the popups close, MainMenu_Edit is back to its eight actions, which proves nothing leaks into the menu bar.